The fields shared by the lesson games still use PascalCase member names: the lesson state's task pictures, the form fields for question index, choice letters, speech text, speaking flag, chosen index, cue file and letter tables, and the game settings. The rest of the C++ code names data members in snake_case, so these stand out and make every game harder to read consistently. The wanted outcome is one naming style across the codebase, with these shared members in snake_case. Every game keeps exactly the behaviour it has today, and nothing shows up as changed on screen or in sound.

The lesson games reach into three shared structures: `lesson_.state` for the list of task pictures, `lesson_.fields` (a `FormFields`) for per-question working data, and `settings` for the teacher's choices. Right now their data members are PascalCase, for example `TaskPictures`, `QuestionIndex`, `ChoiceLetters`, `SpeechText`, `IsSpeaking`, `ChosenIndex`, `CueFile`, `Tables.Hiragana`, `JumpingLetter`, `BlinkFast`, `CursorVisible`, `DistractorKind`, `DistractorCount` and `TouchMode`. Locals and the game classes' own members such as `choice_count`, `slot_order`, `correct_choice` and `jumping_on_` are already snake_case. So a single line like the guard in `CheckAnswer` mixes both styles. Member functions such as `TaskCount()`, `QuestionShown()` and `DrawDistractor()` are PascalCase as a style for functions, and I leave them as they are.

The plan is a plain rename of data members. `TaskPictures` becomes `task_pictures`, `QuestionIndex` becomes `question_index`, and the nested tables become `tables.hiragana`, `tables.katakana` and, in the word-building game, `tables.digits`. Every settings field moves the same way, including `show_model`, `ask_with_name`, `four_cards` and `card_letter_size` used by the other games. I considered leaving PascalCase aliases or accessor functions so the games could move over gradually. That would leave two names for one field, though, and the games touch these members directly. A one-step rename across all users is cleaner, and the compiler finds every site I miss.

In this catching game the affected places are these: `CurrentName` and the file-local `TaskName` helper; the jumping-letter check in `NextQuestion`; the cue file, blink interval and pointer in `CatchingStep`; and the distractor table and count in `ShowLetterChoices`. It also covers the touch-mode filter and `chosen_index` assignment in `OnPointer`, the speaking and range guards and the mark placement in `CheckAnswer`, and the `is_speaking` checks in both timer ticks. None of the logic changes. The `std::min` clamp against `kMostDistractors`, the `chosen_index < 0 || >= choice_count` guard, the nested ternary that picks hiragana, katakana or nothing, and the blink interval values of 1000 and 2000 all stay as they are. Only the identifiers move.

The same rename has to reach the initial-letter, word-building and card-picking games, and the definitions of `FormFields`, `LessonState` and the settings struct. The lesson code behind `PlayCue`, `SpeakPrompt`, `Speak` and `DrawDistractor` probably reads `cue_file`, `speech_text` and `choice_letters` too. I still need to check whether the settings are loaded from a file by field name. If a serializer or ini reader keys on the member names as strings, renaming them could break saved teacher settings. In that case the stored keys should stay as they are even though the C++ names change. Comments that mention the old names also need a look; the word-building game has one that names `IsSpeaking`.

One edge case needs care: a plain search-and-replace of `Tables` or `Hiragana` could hit unrelated text or Japanese strings. I will rename through the struct definitions and let compile errors guide the rest, rather than editing text blindly. The alignment of the ternary column in `ShowLetterChoices` shifts slightly, which is only a formatting matter.

For tests, the build succeeding is the main check, since a missed site will not compile. Beyond that, the existing game tests should pass unchanged. A check worth having asserts that a settings file written before the rename still loads the same distractor kind, touch mode and cursor visibility. Another asserts that a question in each game still produces the same choice letters and prompt text for a fixed random seed.